In the main window's report menu, only the fourth entry, the question-quality report, actually does anything. The first three entries just reset their highlight and do nothing else. The idea was that those reports would come later. We now have a report window inside the program, so all four menu entries should produce their reports: the test report, the statistics, the list of marks, and the question quality. A report should only be made after an analysis with a test. Report windows must not stay open over charts, tables or a new analysis. This matters because users currently click three dead menu items.

Today the constructor of TFGlowny wires LRaport1, Lraport2 and LRaport3 to a lambda that calls ZresetujKolory on the four report labels, calls processEvents, and stops there. The comment says the report window is not part of the program yet. LRaport4 goes to LRaport4Click. That handler resets the colours, closes the table window if it is visible, and repaints. It then calls RaportJakoscPytan with a recipient and the fn flag taken from program.ustawienia. On failure it shows the error through srodowisko.PokazKomunikat. On success it opens the file with OtworzAdres. So three entries are dead and one has its own special path.

The program now has a report window, TFBrowser, with helpers on Program. UstawieniaRaportow gives the settings every report uses. PokazRaport shows a finished report: it reports a failure, opens the default browser when rdfw is on, and otherwise puts the report in the window. I don't want four handlers that each copy LRaport4Click. The report functions all take the analysis, the report settings and the environment, and they return a WynikRaportu. That means one handler that takes the function as a parameter fits well. I'll use a small table of label and function pairs: RaportOTescie, RaportStatystyka, RaportWykazOcen and RaportJakoscPytan. A loop connects each label to PokazRaportZMenu with its function. The function pointer has to be captured by value in the lambda, because the structured binding from the loop can't simply be captured.

PokazRaportZMenu keeps the old start: reset colours, processEvents, close the table, repaint. It adds a guard so nothing happens unless RodzajAnalizy is AnalizaZTestem, since these reports need a test. A report asked for from the menu must not bring the table window back when it closes. That way back is for reports opened from the table popups. So I clear PowrotDoTabeli on FBrowser first. There is one edge case. The main window can exist without the program's other windows, which probably happens in some tests or in a reduced setup. In that case FBrowser is null. For a successful report I keep the old behaviour and let the desktop open the file. Every other case, including failures, goes to program.PokazRaport so the message is handled in one place. That also replaces the direct PokazKomunikat call from the old handler, and LRaport4Click goes away completely. The comment above it now sits over LZamknijAnalizaClick and should probably be moved or reworded.

The report window also has to fit in with the other windows. PokazWykres and PokazTabele should close a visible FBrowser, just as they already close the table or the chart, so two views don't overlap. PokazAnalize closes a list of windows before starting a new analysis, so FBrowser joins that list. A report from an earlier analysis shouldn't survive. The header needs the declaration of PokazRaportZMenu and the RaportZMenu type. I also need includes for raport_o_tescie, raport_statystyka and tf_browser. RaportWykazOcen is probably declared in one of the report headers already included, but I should check that.

For tests, I want to pin down several things. Each of the four labels makes its own report. Nothing is made when the analysis has no test. With FBrowser present, a successful report goes through PokazRaport and does not return to the table on close. Without FBrowser, the file is opened through OtworzAdres. A failed report shows its message. Opening a chart or a table, or starting a new analysis, closes a visible report window.